The boot tests check only the serial line. They cannot tell whether the graphical screen shows the themed menu, for example the theme's blue, once the font has loaded. A themed-menu regression on UEFI, BIOS or Secure Boot goes unnoticed. The tests should be able to capture the running machine's screen and check what it shows.

Today the StickBoot fixture can start QEMU, wait for text on the serial line, send keys and finish the run. It has no way to look at the picture. The preamble is about to set a theme for gfxterm while the serial line keeps GRUB's text menu. Because of that split, the serial output cannot prove the theme draws, so I need a screen capture. QEMU's monitor is already a pipe in monitor_, and its screendump command writes a P6 PPM. So I declare a TakeScreen member plus a small Screen struct holding width, height and raw RGB bytes, with ShareOf(colour) giving the fraction of pixels that match exactly.

Edge cases: QEMU writes the file asynchronously. I remove any old dump first, then poll for a bounded number of ticks. I accept the file only when the magic is P6, the size is nonzero and the byte count equals width × height × 3. Otherwise I return an empty Screen, whose ShareOf is 0 rather than a division by zero. Tests should check that the size is at least 640 by 480 and that most pixels are the theme's blue.